When a user presses Alt with a letter key, for example Alt+Q, and no menu takes it, an edit box inserts the letter into its text. Windows programs don't do this, and the text gets corrupted. An unclaimed Alt+key should leave edit text unchanged. Ctrl+Alt (AltGr) must still type characters as usual.

TControlWidget::keyPressEvent turns a key press into characters and sends each one to the target as a WM_CHAR through KeyboardMessage. It breaks off if the target window dies partway through. Control letters are mapped to codes 1 through 26 only when Alt is not held. Apart from that, Alt makes no difference, so Alt+Q reaches the edit as a plain 'q' and is typed. Under Win32 an Alt chord produces WM_SYSCHAR, which edit controls ignore and which goes to menu or default handling instead. I want to follow that convention rather than filter Alt chords in the edit itself, because other controls probably rely on seeing WM_SYSCHAR for mnemonics.

Ctrl+Alt has to be excluded, because that is how AltGr shows up, and AltGr layouts type real characters with it. So a character counts as a system character only when Alt is held without Ctrl. The edit control's handling of WM_SYSCHAR still needs a check to confirm it really ignores the message. A test should press Alt+Q on an edit that holds "60" and expect the text to stay "60".